The imaging tests for the ping history ring, and the data-file, redraw and GPS-config tests, set up state by writing straight into the document's fields. Examples are `doc.recording.pingNumber`, `doc.gps.*`, `doc.history.separatorPending`, `doc.images.held` and `doc.playbackMode`. This ties every test to the document's internal layout. It also skips the GPS lock that the reader thread relies on, and it allows inconsistent setups, such as head availability that disagrees with the head count. Test setup should go through one shared, readable way of arranging document state that keeps these rules, while every current expectation stays the same.

Right now the ping history tests arrange each scenario by assigning fields on `doc` one at a time. Range, ES range, ping number, orientation, the GPS texts, the reader-exists flag, the pending wrap separator, the history write index, the playback flag and the held flag are all set this way. The assertions then read `doc.history` back after `StoreCycle`. Nothing in the tests themselves is wrong, but the setup is scattered and each test knows exactly where every value lives.

The sharper problem is the GPS state. The GPS config test already takes `doc.gps.lock` with a `std::lock_guard` before it pushes to the track path and sets the speed text. That tells me `doc.gps` is shared with a reader and is meant to be written under that lock. The history tests write `latitudeText`, `speedText`, `shipSpeedKnots` and the rest with no lock at all. The read-record test has a similar consistency problem: it clears `heads[kHeadM].available` and then sets `headCount = 3` by hand. In another place it builds the count in a loop. Two invariants are being kept by convention in each test.

So I'm putting a `DocumentBuilder` in test support with small chainable setters such as `Range`, `EsRange`, `PingNumber`, `PingInterval`, `SeparatorPending`, `HistoryWriteIndex`, `PlaybackFlag` and `HeldFlag`. It also gets setters that own an invariant. `GpsReaderWrites` takes a lambda over `GpsState&` and is meant to run it under the GPS lock, as the config test did by hand. `Installed` takes a four-entry availability set and probably keeps `headCount` in step. I considered just wrapping the existing writes in lock guards inside each test. That would fix the locking but leave the layout coupling and the duplicated head-count logic, so a single builder is the better place. I'm keeping `GpsReaderExists` as its own setter rather than folding it into the lambda, because it reads as configuration, not as something the reader thread produces. Where the builder should hold the lock is worth checking when I write it.

A few setups need care. `Orientation` takes altitude and heading together. The reset test only cared about altitude, so there I pass `doc.orientation.headingDeg` back in to leave the heading untouched. In the record test, `shipSpeedKnots` now moves into the GPS lambda next to the texts, because it belongs to the GPS state. The "without a GPS reader" part must still flip the reader off first and then change `latitudeText` through the builder. That way the record keeps proving it takes the row-0 text and not the live one. The 300-character latitude case still has to land in the record cut to `NavText::kCapacity`. `HistoryWriteIndex(1)` replaces the direct rewind that refills the marked slot.

Other things have to move with this. The data-files fixture and the GPS config test gain the support header include. The redraw fixture's `Setup` and `StoreLine` switch over too, and so do `SideMode`, `CompositeMode` and `SlotRemainder`. The read-record tests use `PlaybackPosition`, `CaptureFirstPing`, `PendingEventMark`, `GpsSentenceSet`, `RecordedPingInterval` and `FileSystem`. I still need to check whether `ImagingFixture` already pulls the header in for this file.

No expectation should change. The ring must still wrap after exactly 4000 cycles: `writeIndex` goes back to 0, `wrapped` becomes 1, and `IndexBack` returns -1 past the oldest slot. The wrap separator must still mark only the next record and clear `separatorPending`. Playback must keep the 420 ms interval. A held display must still store records. If all of these pass unchanged, the builder reproduces the old setup exactly, and the locking and head-count rules are kept in one place instead of in every test.